Every command executor currently builds its frames in a single shared set of buffers, one that lives for the whole process. That means two links, or two tests, can overwrite each other's frames. Each executor should own its own frame buffers. The session and the calibration read should reach them through the executor, so that each link is independent.

Today the CommandExecutor keeps a reference to a SharedCommandFrames handed in by the caller. In the console that is ProcessCommandFrames(), so every executor writes into the same buffers. The parameter exchange is wired to frames.paramRequest, and the calibration block read probably uses the same profile buffer. Nothing ties those buffers to one link. I want the executor to hold the frames as a member and hand out a Frames() accessor. It is the executor that builds into them. The calibration exchange gets executor_.Frames().profile, which keeps the shared 22-byte buffer that it and the coast-down commands need. Keeping the reference-passing constructor would make every caller own storage that it never uses.

params_ is initialised from frames_.paramRequest, so frames_ has to be declared before params_. I still need to check the member order. The fixture and the tests that built their own SharedCommandFrames now construct the executor with three arguments, and the fixture and the position test take frames from it. In the position test, FillWithMarkers runs on positionExecutor.Frames(). The test should still confirm that each position writes its frames and leaves the unnamed ones holding their markers.